The project's formatting is inconsistent. Some short functions such as add16, sub16 and mul16 sit on one line, while others are split across lines. Some initializer lists wrap at odd places. I want one consistent formatter-driven layout across the sources, with no change in behaviour, so that reviews and diffs stay clean.

Right now the small arithmetic helpers add16, sub16 and mul16 are written as single-line bodies. Each widens a to long long, applies the operator with b, and passes the result to narrow16. Nearby functions like roundEven16 already use the multi-line brace style. Other sources have the same mix of one-line accessors and wrapped array initializers. The cause is probably the formatter configuration allowing short functions on a single line. I'll settle on always breaking function bodies out and let the formatter reflow the array initializers too, rather than hand-editing a few spots.

The change is purely whitespace. The long long promotion and the narrow16 call stay exactly as they are, so the rounding and overflow behaviour doesn't move. No test needs new cases. The existing arithmetic tests should pass unchanged, and a formatter check in the build would help keep this from drifting again.